The board server's tests use short, generic gtest suite names such as Store, Tickets, Names and Verify. When they run alongside the rest of the project's tests, these names can collide with other suites or be hard to pick out in output and filters. The board's suites should carry a clear board-specific prefix, so they can be selected together and cannot clash.

Today the store tests are declared under the suite name Store, and the other board test files use Tickets, Names and Verify. These are generic words that another part of the project could plausibly use for its own suites. gtest refuses, or at least confuses, two suites with the same name linked into one binary. Even without a collision, a filter like "Store.*" says nothing about which component it targets, and there is no single pattern that selects only the board's tests. Prefixing every board suite with Board gives BoardStore, BoardTickets, BoardNames and BoardVerify. Then "Board*" picks them all, and each name stays readable.

I could wrap the tests in a namespace instead, but gtest suite names are global identifiers, so a namespace would not separate them in output or filters. Renaming the suite is the direct fix. The test names after the comma stay as they are, and so does every test body, including the helper Names(Store&, ...), which is a function and not a suite, so it keeps its name. I rename the suite of all four tests in this file: TheSchemaIsMadeOnceAndKeptWithTheBoard, RanksGoByScoreThenByWhoCameFirst, CountersAreKeptPerAddressKindAndWindow and ManyWritersAtOnceLoseNothing. I make matching renames in the ticket/name and verify test files. Any CI scripts or docs that filter on the old suite names probably need a look too. No new test is needed, since the behaviour under test is unchanged.